The summary page's figures for today can disagree with the rows on screen by a satang. Prices and costs with three or four decimals round one way when added exactly and another when each row is rounded first, so a receipt whose rows show 30.38, 0.13 and 0.13 can have a header total that does not equal their sum, and the day's cost, sales and profit can drift the same way. Anyone checking the page by hand against the rows, or against the printed report, sees figures that do not add up. Every figure for today should add the amounts exactly as the rows show them, and the printout should carry the same figures and title.

Today's view groups each receipt's lines into one row per product and price, with a quantity and an amount in baht. A receipt header then gives the receipt's discount, its total and the total less the discount, and the totals area gives cost, discount, sales and profit. The existing test for totals only uses prices with two decimals, so it cannot tell exact sums apart from sums of rounded values. My guess is that the header and the totals are probably computed from the unrounded stored amounts. Each row, though, is rounded on its own. With values like 10.125 or 0.0625, the two approaches give different answers. For example, 30.375 + 0.125 + 0.125 is 30.625 when added exactly, which rounds to 30.63, while the rows on screen add up to 30.64.

I want each figure to be built from what the user can actually see, rounded to the satang. A row's amount is rounded once, for its combined quantity. That means one product on two lines becomes a single row of quantity 2 with amount 0.25, not two rounded halves added together. A receipt's total is the sum of its rows' shown amounts. Its discount is the sum of its discount rows as shown, so two discounts of 1.005 display as 2.02. The day's cost and sales add each row's shown cost or price multiplied by its quantity, so 10.125 becomes 10.13 times 3. The discount total is the exception, because the day's discount rows are added exactly. That is why the total shows 2.01 while the receipt header shows 2.02. Sales are shown net of discount, and profit is sales minus cost, so 28.77 less 19.34 gives 9.43. This rule matches the earlier totals test.

I could round the exact sums differently, but that would not help. No single rounding of an exact sum can match a column of values that were each rounded separately. The only reliable fix is to add the rounded values. Negative quantities need care. A line that was taken back has quantity -1 and should show -0.13, with its cost and price subtracted after rounding. A receipt with no discount should still show 0.00.

The printout has to read from the same computed figures, not recompute them. Otherwise the screen and the paper could drift apart again. The report source's cost, discount, sales and profit texts should equal the on-screen totals, and its title should be today's title. I still need to check how the print source gets its numbers today and move it onto the shared computation.

The test should use a few lines with three- and four-decimal prices and costs, two discounts of 1.005, one product split across two lines, and one line that was taken back. It should then check the rows, both receipt headers in full, the four totals, and that the printed texts and title match.